On Windows, whether a service start or stop counts as a success depends on what `net` prints and on its exit code. The texts differ between Windows versions, display languages and Wine. Under Wine, for example, `net` prints "Service already running." and exits with 1, so starting a service that is already running shows as a failure. A start or stop that ends while the service is still starting or stopping can also be judged wrong. A command's outcome should reflect the state the service is actually left in, as the service manager reports it, including whether it was already in that state before.

Today `RefineOutcome` takes the command and the manager. For `WindowsNet` it turns a failed start whose output contains "HELPMSG 2182", or a failed stop with "HELPMSG 3521", into success. Everything else rests on the exit code, and for SysV the init script's "failed" line. The cause is that the net part hangs on net's wording. Wine's text has no HELPMSG number. A pause is not covered at all. And net's exit status says nothing about a service that is still pending when net returns. Adding more strings would only move the problem. The service control manager already knows the real state, so I want to ask it for the state before the command and again after, and judge by that.

I'll give `SystemCommandRunner` a `StateQuery`, a `std::function` that defaults to `platform::QueryServiceState`, so tests can inject fake states. On non-Windows platforms that query returns `Unknown`. When the state is `Unknown`, net's exit code keeps deciding. `settledState` polls while the state is pending, for at most `kSettleTimeout`, 30 seconds. The wanted state is Running for a start, Stopped for a stop, and Paused for a pause. If the state after the command matches, the outcome is success, and `alreadyInState` is set when the state before already matched. If it doesn't match, the outcome is failure with a reason naming the state reached, followed by net's output lines. Outcomes that did not run to the end, such as a timeout, are left alone. `RefineOutcome` loses its command parameter and keeps only the init-script check, so its callers and tests need updating.

Tests should pin down these cases:
- start on a service already running, with exit 1 and Wine's text: success with `alreadyInState`;
- a stop that leaves the service running: failure with the state in the reason;
- a state still pending that later settles;
- a state that stays pending past the timeout;
- `Unknown` falling back to the exit code.